When `znctl monitor --mqtt` feeds a broker, the user cannot tell whether the state messages actually reached it. At the end there is only a vague note that messages were "dropped while the broker was slow or away". A run that lost messages still ends as if it succeeded. Users who feed a plant system need a choice. Either a message counts as delivered once it is sent, or only once the broker acknowledges it. They also need an honest count of what did not arrive, and a distinct exit status when something was lost, so scripts and supervisors can react.

Today the option list and `parseMqtt` know four MQTT settings: `--mqtt`, `--mqtt-user`, `--mqtt-password-file` and `--mqtt-cafile`. The three extras are refused with "--%1 needs --mqtt" when no broker URL is given. There is nothing about delivery guarantees. The publisher's destructor sums each link's dropped count and prints one line, and nothing of that reaches the exit code. The publisher side is being reworked so that a link reports how many state messages it was handed and how many were lost, and `close()` returns the lost count. That work needs a user-facing knob and documentation here.

I'm adding a valued option, `--mqtt-qos N`. It is parsed with the existing `number` helper, bounded to 0..1, and it fills `mqtt.qos`. An out-of-range value reports through `invalidValue` with "0 or 1", the same way other numeric options fail. I stop at QoS 1 rather than allowing 2. Exactly-once adds a handshake, and it buys nothing for state messages where the question is only "did the broker get it". A plain boolean flag for acknowledgements would also work. A numeric QoS matches MQTT vocabulary, though, and leaves room later. The qos check runs before the `--mqtt` branch, so a bad value is refused even with a URL. `mqtt-qos` also joins the list of names that need `--mqtt`, so it is refused on its own like its siblings.

The help text has to say what each level means. At 0, a message counts as delivered once it is written to the broker's connection. At 1, it counts only when the broker acknowledges it. Undelivered messages are counted at the end. The exit codes gain 9 for monitor runs whose messages were not delivered, with the number on standard error. Any other code describing the failure takes precedence, since a lost controller or a usage error matters more than a shortfall at the broker. Whoever computes the exit code in the monitor path still needs a look to wire this in. The monitor subcommand's allowed-option list must also name `mqtt-qos`, or the parser will reject it there.

Tests should pin the usage errors: `--mqtt-qos 2` yields the "'2' for --mqtt-qos" message, and `--mqtt-qos 1` without `--mqtt` yields "--mqtt-qos needs --mqtt". An integration test against a real broker should show that undelivered messages are counted and end the run with 9. A broker that refuses anonymous clients is probably the simplest way to lose every message.